Loading a large Jet table is slower and hungrier than it should be. Each column's text arena is pre-sized only for text columns, with a guess of eight units a row. Every other column starts empty and grows by repeated copying as rows arrive. The row estimate trusts the table definition up to a fixed cap, even when the file could not possibly hold that many rows. Loading should size arenas close to the real need, up front, without over-reserving when a definition is damaged.

Today `TJetQuery::Load` takes `def.RecordedRows()`, caps it at 1<<24, and reserves that many row slots per column. Only `jdtText` columns get an arena of expected*8 code units. Memo, numeric, date and binary columns are all turned into text too. Their arenas start at zero and reallocate as they grow, and a wide memo or hex blob column ends up copied many times. The cap also ignores the file itself. A small file with a corrupt row count still reserves for 16M rows.

I'll bound `expected` by what the pages can physically hold as well: page count times page size over 8, since each row needs at least a 2-byte offset entry plus a few bytes of its own. Every column gets a small starting arena of min(expected, 4096)*8 units, whatever its type. Guessing per type from the definition would be fragile, so I measure instead. When the 4096th row arrives, and only if more are expected, I extrapolate each column's arena from its average length so far, with 12.5% headroom plus one unit a row, and reserve once. Small tables never reach that point. If the sample was unrepresentative, the arena just grows normally past the estimate. Tests should confirm that tables above and below the sample size, and ones with long memo/OLE values, still read every value correctly.